A damaged map file can name a node or string chunk whose offset lies inside the arena but on top of the map's own structures: the header, the table, the shared words, or a bucket chunk. Today such a chunk passes the range check. The map then writes an entry, a scratch word or freed-chunk bookkeeping over, say, a bucket's lock word, and the next operation on that bucket waits for ever. The calls that meet such a chunk should throw std::runtime_error before writing anything. The structures must stay untouched, no bucket may be left locked, and the map must keep working once the link is put back.

Right now link() and payload() only check that an offset and length fall inside the arena. ChunkListCursor, move_bucket and the string-chunk paths write straight through whatever those return. Being in range is not enough: a chunk that overlaps a bucket's lock word or the table turns ordinary stores into corruption of the map's control data. The failure is a hang, not a crash, which is worse than the damaged-list errors the map already reports. I want a second check on every pointer the map writes through, or a chunk it hands back, that refuses overlap with the structures.

An exact overlap test against the header, the table, the five shared words and every bucket chunk on each node step would cost a scan over bucket chunks per access. So I keep a bitmap of granules holding structure bytes and do the exact test only when a marked granule is hit. Granules are at most a bucket chunk in size, so only the granules at its two ends are shared with other data. The granule shift also grows with the arena size to cap the bitmap's size. While the map is still being built the bitmap is null and the check passes. I keep link() and payload() as they are for read-only uses, and add node_link, node_payload and writable for the write paths. ChunkListCursor switches to the node variants, and so does move_bucket's steal and append code. The value-chunk write and free paths probably need writable calls too, and I still need to check those. The bits are set with atomic_ref fetch_or, probably so that later bucket chunks can be marked while other threads read.

The test moves bucket 0's node and then bucket 1's first value chunk over a bucket, the table, the shared words and the header. find, put into the same bucket, overwrite and erase must all throw. The 64 bytes at the target must be unchanged and every bucket lock must be zero. After the links are restored, the old values must read back.